Once a device's write finishes, its progress line keeps recomputing the KiB/s rate against the current time. While the board waits on other devices or later steps, the finished device's speed keeps falling toward zero. The shown rate should freeze at the real average for the whole write once every byte is acknowledged, and it should reset if the slot starts writing again.

Today the slot records `writeStart` when its state becomes "writing". On every redraw the line renders `slot.acknowledged / seconds / 1024`, where `seconds` is `m_clock.Now() - slot.writeStart`. After `acknowledged` reaches `total`, the numerator stops growing while the denominator keeps going. Any redraw caused by another slot's progress or state change therefore shows a decaying speed. The cause is that nothing marks when the write actually ended. I'll give the slot an optional end time, set it in the progress update when `acknowledged == total`, and clear it whenever the state goes back to "writing" so a rewrite measures afresh. The rate then uses the end time if present and otherwise `Now()`. The alternative is caching a formatted rate string once complete. Storing the time point is simpler and keeps one formula. Setting it before the `percent == slot.percent` early return matters, because the final ack may not change the percent. A zero total with zero acks also counts as complete, but the `slot.total > 0` guard hides the rate anyway.

A test should use the fake clock. Advance time, report full acknowledgement, then advance the clock further and trigger a redraw from another slot. The finished slot's rate must stay unchanged. Re-entering "writing" must restart the measurement.